The mailing log benchmark only measures appends at 250 and 5,000 entries, with a goal of twenty times the entries costing under forty times the time. That is too loose and too small to catch the log slowing down as it grows toward real sizes. It also says nothing about how fast the log serializes its file compared with other plist writers. I want the append benchmark to reach 10,000 entries, with a tighter scaling goal of at most twenty-five times the 250-entry time. I also want a measurement of the log's file serialization against a libplist-based writer and against Python's plistlib on the same entries.

Today the benchmark file registers one benchmark, MailingLogAppend, at 250 and 5,000 entries. Each append writes the whole file, synced to disk, then re-filters and re-sorts. Its header states the goal as twenty times the entries for under forty times the time. Two sizes can't show whether growth stays roughly linear at larger logs, and nothing isolates the cost of producing the file's bytes. Elsewhere the shipment record now keeps hot key values during a DestinationScope so pricing reads compare no text. That work is probably meant to make per-entry cost cheaper, and I want a benchmark that holds it to account. So I add a 10,000 argument to the append benchmark and restate the goal as forty times the entries (10,000 against 250) costing at most twenty-five times the time.

For serialization I want to measure exactly the bytes the log writes. The natural source is the log itself: build a log with an empty path through QVMailingLog::logWithPath, give it entries with setLogArray, and time dataValue(). The entries come from the existing piece(i) helper wrapped in QVShipment and turned into a plist map, collected by a small pieces() helper. The comparison point is writeBinaryPropertyList from the platform PropertyList header, fed the same maps as a QVariantList. I rebuild that list inside the timed loop so both sides pay for gathering the entries rather than reusing a prebuilt list. I could have compared against an in-process plistlib equivalent, but Python can't run inside the benchmark. Instead, when TOLVANE_BENCH_DIR is set, the "ours" benchmark leaves its output as logwrite-<entries>.plist in that folder, and a separate script times plistlib on it. That needs QFile and a QDir path built from the local 8-bit environment value. The goal for this pair is ours at no more than a quarter of plistlib's time at 10,000 entries.

There are edge cases. dataValue returns an optional, so I write the file only if it holds data and the folder variable is non-empty. A failed open just skips the write and doesn't abort the run. The file is written after the timing loop, so disk I/O stays out of the measurement. The entries are built outside the loop in both benchmarks.

Both new benchmarks run only at 10,000 and report in milliseconds, like the append one. The Python script is named in the header comment and probably still needs to exist and read the matching file name. What the numbers should pin down is the scaling ratio between the 250 and 10,000 append rows, and the ratio of ours to plistlib.